The editor keeps its settings file and its Templates folder inside the program's own folder. That folder may not be writable, and it is shared by every user on the machine. Settings and templates should live in each user's own folders for the program, and the tests should check them there.

Right now this test, like the other main window tests, writes a broken HLVN.ini through kit.programFile and reads it back from there after the preferences mend it. That works only because the kit puts the program folder in a temporary directory. The window is moving to per-user locations (AppFolders replacing ProgramDir), so the kit needs to ask where the settings file is instead of building the path itself. I will add settingsFile() and templatesPath() to the kit. The other tests' ordinary files go through file() instead.

The user folder may not exist yet in the temporary setup, so writeFile has to create parent folders first. The application name also loses its space, probably so the folder name stays clean. This test should still pin down that UOPath and MAcc=true come back correctly written to the same place the window reads from. That shows the read path and the write path agree.